The pile tool dialogs accept any number in their fields. Zero or negative pile sizes, zero pile counts, and absurdly large values all pass through to the calculation. These forms should refuse a value outside a sensible range, with a message that names the field and says what it must be, the same way the other forms now do.

Right now the pile tool views only check that a field's text is a number. The form framework can now take a list of field ranges with each form, and the foundation and abutment forms already declare theirs. The pile tool forms share one block of edits, 1105 through 1118. Each form also has its own cross-section edit and its own extra fields. So I want a single helper next to CPileToolView that returns the shared ranges, plus the cross edit as kSize named "桩基尺寸", plus whatever list the caller adds. That is better than copying the shared block into every form definition, where the copies would drift apart.

For the shared fields I use kCount for the counts (1109, 1110), kSizeOrNone for lengths that may be zero, kDistance for signed offsets, and kNonNegative for 1116–1118. The pile cap form calls the helper with 1131. The other pile tool forms probably need the same call, which still needs checking. A test should confirm that a zero count and a negative size are refused with the range message, while a field that is hidden or disabled is not checked.